An administrator has no way to set or disable the bank branch or head-office service account from the command line. Worse, configuration files from older installations often lack those settings entirely. Today, writing a setting whose key appears on no line of the configuration changes nothing. So the account can never be stored for those installations. We need a way to set it that also adds the setting when it is missing.

Today ConfigFile::Write scans every line. It replaces any line whose upper-cased text contains the upper-cased key with "[key] = value", then encodes and writes the whole file back. A key found on no line is silently dropped, and a test pins that down. That is right for most callers, but the new service-login command writes BRANCHSERVICEID/PWD or OFFICESERVICEID/PWD, and older configurations probably lack those lines. I'll add an append_missing parameter that defaults to false, so existing callers and the no-op test keep their behaviour. When no line matched and append_missing is set, I push the replacement line onto the end before encoding. That way it gets the file's line ending and encoding like every other line.

The command needs an admin login. It upper-cases the id, checks that it is alphanumeric and at most 10 characters, and reads the password from DUVO_SERVICE_PASSWORD. It stores the hash, and writes empty values to disable the account. A test should append a missing key with CRLF and then rewrite it to empty in place rather than append a second line.